When both the main and the backup exFAT boot regions are damaged, the volume is refused outright, and nothing on it can be found or restored. That holds even when the root directory and file data are still intact. A deep search should instead work out the layout from the cluster heap's contents and recover the files. It should also warn the user that the layout was found this way.

Today CExfatVolume::Load tries the main boot region, then the backup. If neither decodes, it returns Refused with the first problem, and UsedBackup is the only alternative it reports. I want Load to take a rebuild flag, defaulting to false so existing callers keep their behaviour. When both regions fail and the flag is set, Load hands off to a routine that finds the layout from the heap. That routine fills m_Boot and m_BootProblem with how the layout was found, and Load then reports Ready. If rebuilding also fails, its reason is appended to the first problem.

A rebuilt layout may have no allocation table, so I track that in m_HasTable, and Next has to refuse to follow chains when it is false. Rebuilt() joins UsedBackup() in the header, and BootProblem's comment widens to cover both cases. The scanner passes Deep(), uses the rebuild message as its warning, and lists live files too, since the volume can't be mounted. A test should zero both regions and check that a deep restore returns the files byte for byte with the warning present.